The number entry field lets unwanted characters through when they are typed with Shift or AltGr, as on Swiss or French keyboards (for example "+", ":" or "@"). Those characters should be filtered exactly like unmodified ones. Real Ctrl, Alt or Meta shortcuts and non-character keys must still reach the menus and the field.

The header of CNumberCtrl says that typed characters are filtered and that shortcuts (Ctrl, Alt) and non-character keys go on. The character handler probably decides "shortcut" from the modifier flags too loosely. The widget library reports AltGr as Ctrl and Alt held together, so an AltGr character such as "@" counts as a shortcut and slips through. A Shift-typed symbol may get the same pass. A shortcut should mean Ctrl, Alt or Meta held alone. Shift, and the Ctrl-plus-Alt pair that stands for AltGr, should leave the character subject to the number filter. Alt with Shift is still a shortcut. A Shift-typed digit, as on a French keyboard, must go in. A minus sign typed with Shift keeps its own rule: the first press moves the caret to the front and is refused, and a second press goes in.

I will update the header comment to match. I will extend the unit test helper Passes to take wxMOD flags, and add a table of cases covering Shift, AltGr, each shortcut modifier, and arrow, Home and End keys held with a modifier. I will also add key-position helpers, so that GUI tests can press keys on a Swiss keyboard and detect one.